The learner picks the hall-of-fame rule purely by its fitness on the training collection, so the reported best rule can overfit the sets it was evolved on. I want an optional second collection, named in the settings, that decides which rule is kept. Its result must be visible wherever progress is reported: the hall-of-fame entry, the learning log and the progress line. A validation collection of a different environment than the training one must stop the run with a clear message. The run should also be able to start from seed rules.

Right now `evolve` takes the collection and a const reference to the settings, opens the hall-of-fame and log files, and builds an `Evolution` from just those two. `HallOfFame` writes "fitness %g (%s total over %d sets)" with the training criterion and set count, `LearningLogFile` writes the fixed `learning_log::kHeader`, and `ProgressLines` prints best, mean, size, elapsed and remaining time. Nothing anywhere knows about a second collection, so the kept rule is simply the one that scores best on the training data.

The selection itself belongs in `Evolution`, which I will hand an optional `const Collection*` plus the seed trees. Through `GenerationSummary` it will expose a `validationTotal` that is empty when no validation is configured. Every observer then tests that optional rather than keeping its own flag, so there is one source of truth. `HallOfFame` does need to remember the validation folder and its set count, because the summary carries only the number. I capture both in the constructor from the pointer, with an empty string and 0 when it is null. The fitness line stays the same when there is no validation: I print the opening part, add "; chosen by the validation collection …" only when a value is present, then close the parenthesis. The progress line gets the same split, with ", validation %g" placed before the timing.

The learning log is a table, so the header and the rows have to agree. The header becomes `learning_log::header(validated)`, and each row takes the optional total. That helper has to handle the missing value on the unvalidated path. I need to check that it adds a column only when the header did, and that anything that parses the log copes with both shapes.

Loading the second collection goes in a small helper, `loadValidationCollection`. It uses `EnvironmentLine::Silent` so the environment line is not announced twice. It compares the environment with the training one and calls `fatalError` naming both adjectives via `namesOf`. A collection of another environment cannot be rated by the same rules, so failing fast beats a confusing failure mid-run. The collection lives in a `std::optional` local to `evolve`, because `Evolution` and `HallOfFame` only borrow it and it has to outlive both.

`evolve` now takes `Settings` by value, because `resolveFor(settings, environment)` probably fills in choices that depend on the environment and reports a problem string, which becomes a fatal error. Resolving, seeding via `seedTrees` and validating all happen before the output files are opened, so a bad configuration does not leave half-written files behind. Since the validation collection is scored on every generation, the batch scoring path matters. In the fitness code, `chosen()` becomes a plain strictly-greater scan where ties keep the earlier candidate and a later NaN never wins. The incumbent-first `BestCandidate` rule moves to `chosenAfterIncumbent()`, and `highestPriority` calls that one, so list-scheduling results stay unchanged.

Tests should cover several cases. With no validation set, the hall-of-fame line, log header and progress line match today's text exactly. With validation set, the extra clause shows the folder and set count, and the log header and rows have matching columns. A mismatched environment gives the fatal message and creates no output files. A resolve problem is reported with the "learner: " prefix. Seeds should reach the initial population.